When a .reg file starting with "Windows Registry Editor Version …" is loaded and saved, it comes back with a REGEDIT4 header. Its hex(2) and hex(7) data stay UTF-16, so regedit then reads those values wrongly. Saving should keep the header line the file had. New files should still get REGEDIT4.

Right now Parse treats both REGEDIT4 and any "Windows Registry Editor Version" line the same way. It only accepts that line while header_seen is false, current is null and preamble_ is empty, and then drops it. Serialize always writes "REGEDIT4\r\n\r\n". The values themselves are kept as they were read, so hex(2) and hex(7) bytes that were UTF-16 are now labelled as REGEDIT4 content. The file quietly changes meaning. Converting the data to match REGEDIT4 would be more work and could lose information. Keeping the original header line is the smaller fix, and it also preserves the exact version text.

I'll add a header_ member in the class declaration, defaulting to "REGEDIT4", so new or header-less models still serialize as before. Parse stores the trimmed line only in the version-5 case. Serialize writes header_ followed by the blank line. The Serialize doc comment in the header needs updating to match. Tests should check three things: a version-5 file round-trips with its header unchanged, a REGEDIT4 file stays REGEDIT4, and a file with no header gets REGEDIT4.